Every test that fakes a screen sets up the same global state by hand: module reset, screen size, terminal flag, display-started flag, and a few more. The copies in the emulated screen and the console test disagree on which pieces they touch. I want one shared way to get a clean screen of a given size, so tests cannot drift apart.

Right now emulated_reset calls reset_modules, assigns screen_width and screen_height before pt_resize, and then assigns horiz_shift, pending_events, jump_target_line, stdout_is_terminal and display_started one by one after it. To do that it pulls in the events, process, line-assembly and option-table headers. ConsoleTest::SetUp repeats part of this list but not all of it: it leaves out horiz_shift, pending_events and jump_target_line. I will add one helper to the test support modules, reset_modules_on_screen(rows, cols), that takes the size and does the terminal and display-started setup. Both callers then shrink to a single call, and the emulated screen still does its own pt_resize and returns rows. Those four headers are probably no longer needed here.

horiz_shift is better owned by la_init, which already resets line assembly. With la_init setting it to zero, the bench no longer needs to clear it. The la_setup test helper has to assign s.shift after it calls la_init, otherwise the shift would be wiped out. Whether pending_events and jump_target_line end up reset inside the helper or inside reset_modules still needs a look. A test should check that a screen reset after nonzero pending events or a horizontal shift starts clean.